When a host arranges no buses and starts processing on its audio thread, the first block works out the bus flags there, while an open editor reads the same word on the user-interface thread to rebuild the input-source control. That unsynchronized read and write is a data race that ThreadSanitizer reports. The editor should still see a consistent value, and the threading test should run clean.

Today busFlags is a plain int32. setBusArrangements writes it, deriveBusFlagsFromBuses writes it (probably from the first block when no arrangement came), and processBlock reads it twice to decide inStereo and outStereo. The controller is handed a pointer to the same word, and the editor dereferences it in createInputSourceControl on the UI thread. Nothing orders those accesses, so this is a genuine race. The flags are a standalone word and nothing else depends on their ordering, so an atomic is sufficient and a lock is unnecessary.

I make the member an atomic word type shared by the processor, the controller and the editor. Writers use store. In processBlock I load the word once with relaxed order into a local. That keeps the hot path cheap, and both stereo checks see the same snapshot. Every pointer type in the controller, the editor and the tests has to change to match. A test should open an off-screen editor and rebuild the control repeatedly while the first blocks derive the word. It should then expect the word to equal input and output stereo, and run clean under ThreadSanitizer.